The C++ sources do not match the project's formatting style, so a formatter check run over them would report differences. The test file is one example: its include order is off and its trailing comments do not line up. The extension module has the same kind of problem with overlong lines. The goal is to bring the code into line with the formatter's output so that formatting checks pass and future changes are not cluttered by stray whitespace edits. Behaviour must not change.

In this test file, `<gtest/gtest.h>` sits after the two Eigen headers inside the block of angle-bracket includes. The formatter sorts that block and puts gtest first, so the file fails the check. The trailing `//` comments after the `add_point` calls in `circles_and_arcs` and `ellipses` are also not aligned to a common column. Those fixtures were probably edited by hand at some point and the comments drifted. Elsewhere in the module the same formatter wraps long signatures and calls, and it joins `PyObject_HEAD` onto the next field line. That join looks odd, but it is what the tool produces for the macro, so I'll accept it and not hand-tune the result.

The right approach is to run the formatter over every file, not to patch individual lines. A hand-made fix would only drift out of sync again. Reordering includes is the one edit here that could change meaning, but gtest and Eigen do not depend on each other's include order, so moving gtest ahead of them is harmless. Only whitespace and ordering change; the test's point coordinates and logic stay the same. No new test is needed. The existing suite should build and pass as before, and a formatting check run after the edit should report no differences.